The directory walker decides whether a followed symlink stays under the scan root with its own private prefix comparison. That duplicates a rule the project also needs elsewhere, and two copies of it can drift apart. I want the walker to use the project's single notion of "this path is the root or below it, by whole components". The walker also converts file modes into listing types inline in two places, and I want that in one place too. Walk behaviour should stay the same.

Today `follow_link` opens the target, asks the kernel for the descriptor's path, and rejects it with "symlink target escapes the scan root" unless the local `is_inside` accepts it against `canonical_root_`. `is_inside` returns true for a root of "/". Otherwise it needs the path to start with the root and then either end or continue with a '/'. That is a generic path question and has no reason to live inside the walker. The repo-path code in base/repo_path.h is where I plan to keep this rule, so I will include that header and call `path_is_within` there instead. If it does not exist yet, I add it there with exactly these semantics. Either way I still need to check that it treats "/" as containing everything and that "/a/bc" is not within "/a". Otherwise the symlink check quietly changes meaning.

The second cleanup is the mode-to-type mapping. When the listing reports DT_UNKNOWN, the walker stats the entry and maps directories, regular files and symlinks to DT_DIR, DT_REG and DT_LNK, with anything else becoming DT_UNKNOWN. The symlink-target path uses the same chain without the link case. I will fold both into one small `listing_type(mode_t)` helper. For the target, the only results that matter are DT_DIR and DT_REG. A DT_LNK result would be ignored just like DT_UNKNOWN, because only those two types are descended into or listed. So sharing the full mapping keeps behaviour the same.

Tests should pin the containment edge cases through the walker. A symlink to a sibling directory whose name shares the root's prefix must be rejected. A link to the root itself, and one to a subdirectory, must be accepted. A scan rooted at "/" must accept any target. If the helper is new, it deserves direct unit tests for these same cases.